In AttachmentName, the local that holds the attachment's file specification is called `spec`. That name is vague and easy to confuse with other "spec" values. Give it a clearer name so readers see at once that it refers to the attachment's file, with no change in behavior.

AttachmentName gets the file attachment annotation at AIndex from the page and returns an empty string if there is none. It then takes the annotation's file specification. If that is non-null and its BaseObject is a TvnPDDictionary, it reads the "UF" entry through PDFileSave::StringBytes. When that text is non-empty, it converts it to UTF-8 and then to a wide string. The local holding the TvnPDFileSpec is named `spec`, which says little and reads like a generic specification. I'm renaming it to `fileRef` so it plainly means a reference to the attached file.

This is a pure rename inside one function, so the null check before the dynamic_cast, the "UF" lookup and the conversions stay the same. The variable is local, so nothing outside the function has to change. The rest of the function should still be checked for any later use of `spec` that must be renamed too. No new test is needed. Existing attachment-name tests, if there are any, should pass unchanged, including the case where the file spec is null.